The preset library has no way to keep a note or tags with a preset. Users want to write a note and tags for each preset, see and edit them in the library, and find presets by tag. They want copy and paste to carry notes, and the setlist to optionally print them. This matters so performance reminders stay with the sounds.

Today the librarydialog header knows only records. Ctrl+C fills m_copied with raw 290-byte records, and pasting hands replaceRecords just those bytes. The setlist print goes straight to the save path. Nothing about a preset can live outside the configuration image. I am keeping notes in a file beside the memory, so the dialog needs some state: the row the note editor shows (m_noteRow, -1 for none), the copied notes running parallel to m_copied, and m_notesProblem. If the notes file cannot be read, m_notesProblem holds the reason, and run() warns after the dialog opens rather than during construction.

The notes-specific members go into their own source file (setUpNotes, showCurrentNote, keepTypedNote/keepTypedTags, updateTagList, saveNotes), the way find and bulk edit already have theirs. The editor keeps typed text when it loses focus. That keeper must be deleted in the destructor, or it fires while the dialog is being torn down. askSetlistNotes returns false on cancel so that printSetlist can stop there. A test should check that pasting carries notes to the target slots, and that undo restores both records and notes.